Some lines in LerIndicadoresSemana, where the TIndicadoresSemana fields are read from the Dataset, run past the project's line-length limit. Nearby sources and tests have the same problem. These long lines make diffs and side-by-side reviews harder to read. The code should be reflowed to the limit with no change in behaviour.

LerIndicadoresSemana fills a TIndicadoresSemana from one row of the Dataset. For each field it reads a named cell and converts it with asString or asFloat. The assignments for TOTAL_HRS_TEMPO_ESPERA and TOTAL_HRS_MOTIVO_PARADA have the longest column names, and they are the ones that run past the width the rest of the codebase seems to follow. The other assignments fit, so I leave them as they are. For these two I break the line after the equals sign and indent the cell call on the next line. I don't add a helper or a local variable. This is only a layout fix, and the expressions should stay exactly the same.

The same reflow applies to the matching long lines in TextosIndicadores, TextosPeriodo and the summary helpers. It also applies to the test files, including the trailing comment alignment in the OeeLayout ResizeRule test. No behaviour changes, so no new test is needed. The existing tests, such as HourIndicatorTexts, should still build and pass with only their layout reflowed.